Two uninstall problems need fixing. If someone has already deleted the program file by hand, uninstall stops at the program-file step instead of finishing. Only a program file that is present and cannot be removed (for example, because it is still running) should stop it.

Also, after uninstall, a fresh folder is left behind under the Windows Temp folder, where the self-delete batch file was written. The batch deletes itself but not that folder. Uninstall should leave nothing behind apart from what it was told to keep, so the batch's own folder must go too.

The system program-file remover in GetSystemUninstallRemovers calls DeleteFileW on the program path and returns whether that call succeeded. A missing file therefore counts as a failure. The existing test ProgramFileThatStaysRemovesNothing shows that a false result from DeleteProgramFile ends the routine after the "program" step. So a user who deleted the program by hand can never finish uninstalling. The fix is a small helper: it returns true when DeleteFileW succeeds, and also when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The second error covers the case where the whole install folder is gone. Any other error, such as a sharing violation on a running program, still returns false. I will not treat "any error" as success, because the locked-file case has to keep stopping the uninstall.

The test for this should be a table run against the real remover inside a SetupWorld. It needs four rows: file present, file deleted by hand, folder gone too, and file held open by a handle that only allows read sharing. Each row pins the return value. It also checks that afterwards only the locked file still exists. GetInstallFolder(true) makes the folder when asked, so the "folder gone" row uses false and asserts that the folder really is absent.

The second problem is the batch's last line, "del %0". It removes the batch file itself but not the folder it was written to under Windows Temp. The road test currently tolerates empty folders there, and its comment says as much. The batch cannot simply remove its own folder while it sits inside it. cmd.exe keeps the file open and rereads it line by line, which would keep the folder from being removed. So the last line does everything in one line, since cmd reads a line whole before running it. First it moves SelfDel.bat out of its folder, to a sibling path with ".bat" appended. Then it removes the now-empty folder with rmdir, and finally deletes the moved file. Nothing is read after that line.

For this, BuildSelfDeleteBatch needs the batch folder as a third parameter, with its percent signs escaped like the other paths. That folder path has to be a full drive path without a trailing backslash. Otherwise the appended "\SelfDel.bat" and ".bat" would produce wrong or relative paths. A bare "C:\" also has to be refused. The existing check on the install and data folders moves into a small helper so the guard stays readable. StartSelfDeleteBatch then has to build the batch with the folder it actually writes into, probably the one from CreateAdminOnlyFolder, and name the file SelfDel.bat inside it. That part still needs careful checking against the new batch text.

The exact-text test gains the new final line with a sample folder. The percent test and the refusal cases pass a valid third argument so they still test what they meant to. A new test lists bad batch folders: an empty string, a bare name, a rootless path, a trailing backslash, and a drive root. Each must yield an empty string.

The end-to-end road test can then drop its Temp exemption in FilesOutsideData and wait until Windows\Temp is empty. It should list only the Temp folder itself, not the batch's folder. Listing the batch's folder would hold it open while the batch tries to remove it, and the test could then fail because of itself.